The task lists and the board read every column of every row, long descriptions and article text included, just to show titles. When another program holds the database file locked, each read waits about five seconds while the program's single event loop is blocked. It then returns an empty list, so a locked database looks like one with no tasks. Refused writes look like any other failure. Lists should read only the columns they show, and a single item's page should still read the whole row. While the file is locked, reads and writes should fail at once, and the caller should be able to tell that the database was busy.

At present every read goes through `Select`. It calls `SQLSelect` and logs a warning when there is no record set, but it still hands back a `QList<Dictionary>`. That list is empty on failure, so no caller can tell "nothing stored" from "could not read". The list pages use `GetAllTasks`, `GetAllArticles` and the owner and delegate queries built by `SelectTasksNamed`. All of these run `SELECT *`, so a sidebar that shows a handful of titles drags every description and full text along with it. When another connection holds `BEGIN EXCLUSIVE`, each of these reads sits in the driver's busy wait before failing. A page that makes several reads can therefore stall the event loop for many seconds.

I want one lower-level reader, `Read`, that returns an optional list of rows: no value on failure, an empty list when the query ran and matched nothing. I don't change `Select`'s signature, because many existing callers depend on its plain list. I keep it as a thin wrapper that takes `value_or` an empty list. The old `GetAll…UsingID` and owned-by/delegated-to entry points keep their signatures and route through the new code. On top of `Read` I add narrow readers. `ArticleTitles` and `TaskTitles` read `rowid, title` and `rowid, title, owner, delegate`, ordered by rowid with a limit. The owner and delegate queries pass their column list into a shared helper that also orders by rowid. `ArticleUsingID` and `TaskUsingID` still read the full row, because a detail page or edit form shows all of it.

Failing at once is a separate concern from the optional result. The connection's busy timeout probably has to be lowered, or the busy state caught, in the database wrapper, and I still need to look at where that timeout is set. The test expects the database object to report `IsBusy()` after a refused read. It also expects the model to report `WriteWasRefusedBusy()` after a refused insert or update, and that flag has to clear again once a later operation succeeds. The portlets then need to turn a missing result into an error status instead of an empty page, and a found-nothing result into 404. That is what the `Found` and `Listed` helpers on the tasks portlet are for.

There are several edge cases. The owner match uses `LIKE`, so "anna" finds rows owned by "Anna", and a name with no matches must give an empty list, not a failure. An ID with no row must give an empty result, not a missing one. A limit smaller than the row count must keep the first rows by rowid. A refused update must not touch the stored row, so `updateDate` stays null. A refused insert must leave nothing behind.

The tests should insert three articles and three tasks with a long body. They then check that the title lists have exactly the shown columns in order and that the limit truncates from the start. They also check that owner and delegate filtering works and that the single-row readers return the long text. An unknown ID should give an empty result.

A second test takes an exclusive lock from another connection. It then checks that each list read, single-row read, insert and update fails, that the first read and both writes report busy, and that the whole sequence finishes under 2500 ms. After rollback, the next read succeeds, the busy flag clears, and the shell shows only the row written before the lock, with its `updateDate` still null.